The app has no shared names for the events raised by the coupon, booking and feedback screens. These include coupon codes given away, a merchant confirming a booking or answering feedback, and leaving the bookings or feedback list. Without them, the coupon list and the card screen's badges cannot refresh when these things happen.

This header holds the notification names the screens post and observe, as inline QString constants made with QStringLiteral, most with a comment on what it means and any user info it carries. The coupon, booking, feedback and message screens are coming in. They need to tell one another when coupon codes are given away, when a merchant confirms a booking or replies to feedback, and when the bookings or feedback list is left. I am putting these names beside kAddMemberSuccess and the others so that poster and observer agree on one spelling instead of typing literals on each side.

The string values follow the existing mixed casing ("givenCouponSnSuccess", "removeBookWithPushBubbles"), probably to match whatever else already uses these names. That needs a check. confirmBook and feedbackReply carry {"cardId"}, and the comments say so, as the existing records notification does.

A test should post each one and confirm the coupon list reloads or the card badges redraw for the right card.